If I close the window while a file is still being saved, and the save then fails, the "Cannot save file" warning should appear first. Only after I dismiss it should the close go ahead and ask about my unsaved changes, so I know the save failed before deciding.

Today `writeFile`, once the write finishes and the window is still alive, handles a pending `closeAfterSave` first. It clears the flag and queues `QWidget::close` with `Qt::QueuedConnection`. Only then does it show the failure warning. `QMessageBox::warning` runs its own modal event loop, so the queued close is probably delivered while that warning is still up. The close then asks about unsaved changes, or goes ahead, on top of a message the user has not read yet. The order matters, not the mechanism.

So I show the warning first, whenever `written` is false, and queue the close only after the dialog returns. I keep the queued close as it is, because it still has to wait until `writeFile` unwinds. The warning no longer returns early, so the close is still queued after a failed save, and the function ends with `written.ok()`. The return value stays the same in both cases.

A test should fail a save with a close pending. It should check three things: the close runs only after the warning is dismissed, it still asks about the kept changes, and `writeFile` returns false. When `closing` is already set, no close is queued, as before.